The first-upload benchmark does not measure what a user actually gets. It builds its host through the test-support linked host, so the module is never loaded from its file the way ddtool loads it. That means the module cache beside the file, which is meant to speed up the first upload, plays no part in the figure. The benchmark should load the module the way the tool does and report whether the cache was used. It should also be possible to measure the first upload without the cache, so the two numbers can be compared.

Today each sample runs in a fresh child process. The child calls `measure_in_this_process`, which obtains its host from `test::linked_host()`, builds a `DeviceSession` over an in-memory link to the recorder, connects, and then times the first upload and the warm ones. It prints three numbers: cold microseconds, warm microseconds and transactions. The parent reads them back with `sscanf` and checks that exactly three fields were parsed. A host from the test helper is not a module loaded from a file, so the session has no cache file to open. The "cold" number is therefore the cost without the cache, which is not what ddtool users see.

I'll load the host the way ddtool does: `runtime::ReferenceHost::load(DDC_MODULE_PATH, probe::probe_profile())` followed by `init()`. The session constructor now opens a `ModuleCache` from the host and gives it to the sender. That lets the routes, computations and upload plans saved beside the module serve the first upload. I'm not going to add a separate flag inside the benchmark to skip the cache. `DDC_MODULE_CACHE=off` is, by the header comment I'm writing, the way to measure the first upload without it. Since the environment is passed to the child, setting it on the benchmark run is enough. Whether the cache code honours that variable is for it to decide, and I should look at `ModuleCache::open` to confirm. `DDC_MODULE_PATH` has to be defined for this target by the build, and that still needs a look too. The includes change to match: the probe profile, the module cache header and the reference host come in, and the test-support header goes out.

A figure means little unless the reader knows whether the cache was there. So before connecting, the child records whether `session.module_cache()` is non-null and returns it as a fourth field in `Sample`. The printf gains a fourth `%.0f`, and the parent's `sscanf` must then expect four fields, or it would never read the fourth. The benchmark reports `module_cache_used` as a counter. It is set per sample inside the loop, so the reported value is the last sample's, which is fine because every child sees the same file state.

Edge cases:
- If no cache file exists, or it is disabled, `module_cache()` is null and the counter reads 0. The measurement still runs, so a missing cache shows up as a label rather than a failure.
- A stale cache should be rejected by the cache's own checks; the route index, for instance, records the values it was built under. The benchmark doesn't need to guard against that.
- The simulator's share is still measured by replaying the recorded requests, so subtracting it is unchanged.

To verify, I'd run the benchmark twice, once normally and once with `DDC_MODULE_CACHE=off`. The counter should flip between 1 and 0, and the transaction count should be equal in both runs, since the cache should change only host CPU time and not the traffic on the link. The `--child` path should print exactly four numbers.